When the GUI's transfer to the keypad is refused because another program's transfer is holding the keypad, the user gets the generic read or write failure box. That suggests the keypad or the transfer is broken. The box should instead say that the keypad is busy with another program, that nothing was sent, and that the user only needs to wait and try again.

In KeypadTransfer::Run, when m_link.Write or m_link.Read refuses to start, I show one message box. It uses IDS_TRANSFER_TITLE with IDS_WRITE_FAILED or IDS_READ_FAILED and then returns false. That box does not tell a failed transfer apart from one that was never allowed to start because another process holds the keypad. The link already records why a transfer did not start. The command-line side reads that record through StartError() and gets std::errc::device_or_resource_busy when another program holds the lock. I want the GUI to tell the user the same thing the command line does.

So I check m_link.StartError() against device_or_resource_busy. When it matches, I show new strings, IDS_KEYPAD_BUSY_TITLE and IDS_KEYPAD_BUSY, which also have to be added to the resource IDs and string table. Every other refusal keeps the old box, and the function still returns false. It still returns before m_bWriteSucceeded is reset. The check probably relies on the link clearing its StartError between attempts; that needs a look. The matching command-line test holds the lock with flock and expects exit status 1, the "in use" message, and an untouched state file. A GUI test could check which box appears, if message boxes can be observed in tests.